Overlay tracking in the layered bitmap creator has three problems. The clipped overlay painter entry point leaves clipping state to undo and can disagree with the recorded overlay area. Clearing the overlay goes wrong if its painter still carries a transform. A window colour whose fill pixel is 0 is taken as "unknown" on every paint, so the combined layer is rebuilt each time. Overlay bookkeeping should be simple and correct, and unchanged paints should stay cheap.

Today `OverlayCanvas(area)` ORs `area` into `FOverlayArea` and sets a clip rect on the shared overlay painter. It then raises `FOverlayClipped` so that `Canvas(lyOverlay)` can turn clipping off again, and `EndCanvases` lowers the flag. `setClipRect` works in the painter's current coordinates, while `FOverlayArea` is kept in device pixels, so the two can drift apart. The flag also has to be carried across every path that reaches the overlay painter. I would rather drop the clipped entry point and its flag. That leaves two ways to mark the overlay: `Canvas(lyOverlay)` marks the whole overlay, and `DrawBrelvoTextRect` adds only its own rectangle. Callers of `OverlayCanvas` probably need a look and should move to one of those two. The header comments should say this. The same transform concern applies to `ClearOverlayBitmap`. It fills `area` in device pixels, so it should reset the transform inside its save/restore.

`CombineBitmaps` treats `FCombinedWindowPixel == 0` as "not yet computed". But `FillPixel` can legitimately return 0, for example for a fully transparent colour. In that case `FCombinedValid` is cleared on every paint and the kept combined layer is never reused. A separate `FCombinedWindowKnown` flag fixes this. It is set the first time the colour is taken. Tests should check three things. A repeated paint with a window colour whose pixel is 0 must not recompose. Clearing the overlay after drawing through a translated painter must empty the marked area. Text drawn on the overlay must mark only its rectangle.